Records are laid out one at a time on the reading thread, so large inputs use a single core. The output should come from batches of records laid out on several threads. A pipe's writer must still see the answer to each line before the next read waits for input, and output buffers should be handed over without being copied.

Right now LineReader and TextReader take an Output* and flush it before any read that may wait, which ties the readers to this one class. Stream::drain() hands the sink a pointer and a length through ByteSink::write, so the sink has to copy the bytes. That copy is fine with one thread. It is not fine for the parallel loop, which wants to keep whole buffers inside a batch's pieces instead of copying them onto its tape.

I'll move the flush-before-read duty to a small InputWait interface whose before_read(ByteSource&) is the hook. Output implements it by calling flush(), and it becomes final. The reasoning is that in the record loop on one thread, everything written so far is all the output there is. The parallel loop can then implement InputWait its own way, for example by waiting for the batches still in flight.

drain() calls write_buffer(data_, kSize, n) instead of write. The default write_buffer in ByteSink still forwards to write, so current sinks behave the same. A sink that takes the buffer has to put another of the same size back, because the stream keeps using data_ after drain() returns. used_ is still reset before the write, so nothing is written twice. Tests should check that a sink that swaps the buffer still gets correct bytes on the next fill, and that before_read flushes both streams.